CP437 art is sometimes drawn as UTF-8. A file whose box-drawing bytes happen to form valid UTF-8 sequences (C4 B3 C4 BF, say) is decoded as characters with no CP437 glyph and shows '?' instead of "─│─┐". Even a file with a SAUCE record, or one with an invalid byte past its end-of-file mark, counts as UTF-8 today. UTF-8 should be chosen only when the file as a whole really is UTF-8 art.

Separately, the autowrap mode (CSI =7h/=7l and the DEC ?7h/?7l) is ignored. Art that turns wrapping off to fill column 80 of the bottom row scrolls the screen when it should not.

Right now `chooseOptions` strips the SAUCE record and everything from the first byte 26, then hands the rest to `examineArt`. `examineArt` calls `isUtf8Art`, which says yes whenever that remainder is strict UTF-8 with at least one multi-byte glyph. That test is too loose for CP437 files. Bytes like C4 B3 decode cleanly as U+0133. So a short CP437 piece built from line-drawing characters can pass, and `codePoint` then finds no CP437 glyph and draws '?'. The stripping makes this worse. A SAUCE record is a strong sign of a CP437-era file, yet it is thrown away before the check. Any stray byte after the end mark is never looked at either, even though it would rule UTF-8 out.

The fix is to make the decision on the whole file. UTF-8 should mean the entire file, SAUCE and tail included, is valid UTF-8 and carries no SAUCE record. I'll move that rule into a dedicated `isUtf8Ansi` in an import/utf8_ansi.h header, so the question has one answer everywhere. The glyph mapping for such art goes there too, as `glyphOfUtf8ArtCharacter`, and `codePoint` uses it in place of `cp437FromUnicode`.

That means `examineArt` must take the raw file bytes and only strip SAUCE itself when scanning for terminal signs. The SAUCE code (`stripSauce`, `readSauce`, `readSauceText` and their structs) doesn't belong in the interpreter. I'll move it to its own import/sauce.h, which the header includes so existing callers still compile. Whether every caller of `examineArt` passes whole files now still needs a look.

`ansiToFrame` currently runs its own copy of the option logic on bytes it assumes are already stripped, so it never sees the SAUCE iCE flag. I'll have it take the whole file, use `chooseOptions`, and feed `stripSauce` of the bytes. Its callers that pre-strip need checking. The find command elsewhere is also changing how it makes a movie from a file, so consistency there matters.

For autowrap I'll add `autowrap_`, default true. `executeCsi` will accept both '?' and '=' private prefixes for h/l. Parameter 7 sets or clears `autowrap_` and drops any pending wrap, while ?33 keeps its iCE meaning under '?' only. In `glyph`, a glyph written in the last column with autowrap off leaves the cursor where it is, so the next glyph overwrites that cell. It neither line-feeds (Pc) nor arms `wrapPending_` (Terminal). The '=' form is what the PC console itself writes, so it says nothing about terminals. The DEC '?' form, though, is a terminal's, so I'll count it as a terminal sign and the wrap rule follows. The existing "UnknownSequenceSkipped" test uses ?7h, so it must switch to something still unknown, such as ?25h.

Tests should pin these down:
- C4 B3 C4 BF drawn as CP437 when followed by a SAUCE record or by a non-UTF-8 byte, and as two '?' with a blank third cell when alone.
- "UTF-8 with SAUCE" now choosing the Pc rule and not UTF-8.
- A bad byte after the end mark vetoing UTF-8.
- ?7h giving the Terminal rule while =7l does not.
- With autowrap off under both rules and both forms, filling the bottom row of a 25-row screen and writing one more glyph leaves 'Y' at row 24 column 79, 'X' at column 78, and no scroll.